The model views tests never check the tool tips on the settings buttons. The model settings test moves the mouse over the folder button and only checks that the button sees the hover. A tool tip that is missing, has the wrong text, or never appears would still pass. The tests should hover the buttons and confirm the tip that actually shows. That is "About" and "Language Model" on the options page, and "Download available models" and "Model location on disk" on the model settings page. The model settings screenshot should also be taken with a tip on screen.

Today modeButtonsShowAndHideTheModelChoices calls QTest::mouseMove to a fixed offset of 25,25 inside folderButton. It then checks that the button's mouseArea reports containsMouse. This proves the hover reached the button, but it says nothing about the tip. optionsLeadToTheSettings checks only where the info and genAI buttons sit before it clicks through. The tool tip text that users see is therefore untested.

I want a helper, toolTipOf, that hovers a button and returns the text of the tip the window shows. It should move to the button's centre rather than a fixed offset, so it works for buttons of any size. I could read a text property off the button, but that would not prove a tip appears. Controls share one ToolTip per window, so I evaluate "ToolTip.toolTip.visible ? ToolTip.toolTip.text : """ with a QQmlExpression in the button's own QML context. That reaches the shared instance the way the button's file does. The tip shows after a delay, so I poll with QTest::qWaitFor for up to 5000 ms until the text is non-empty, and return whatever I have. A null button gives an empty string, so a missing object name fails cleanly in QCOMPARE instead of crashing.

There are edge cases. Moving straight from one button to the next must swap the shared tip's text. Reading the text only while the tip is visible avoids taking a stale value from a hidden tip. In the options test I check info's tip before the screenshot and genAI's after it, so the screenshot probably shows the About tip. In the model settings test I hover downloadButton and then folder. Because folder is hovered last, the existing containsMouse check still holds. I add a "model-settings-tooltip" screenshot there.

The tip delay and fade run on animations. In another file I am adding timeAnimationsByTheClock, which sets QSG_RENDER_LOOP to "basic". That presumably makes animation timing follow the wall clock in the test run. Where it gets called still needs a look. The tests pin down the exact tip strings for all four buttons, and that each tip becomes visible within the wait.